In a split layout, the Analog and Histogram parameter dialogs do not change what the split panes show. Each pane draws from its own copy of the spectrum settings, and the halves of the split scan sweep by that copy. The dialogs, however, read and write the document's own records. The user edits a start or stop mass, presses OK, and the split view keeps its old range, while the unsplit settings change quietly. In a split layout, the dialogs should edit the settings each pane actually shows and leave the document's own records alone. Unsplit displays should behave as they do today.

Today OnAnalogParameters takes its top record from GetAnalogSettings(0). When both halves of a split are analog, it gives the dual dialog GetAnalogSettings(1) as the bottom record. When one half is a library, it copies the start and stop mass into GetAnalogSettings(4) and sets its point count to stop minus start plus one. OnHistogramParameters does the same with indices 2, 3 and 4, except that it copies the point count as it stands. All of these are the document's own records. A split layout, though, gives each pane its own settings record through m_pSettings on the top and bottom displays, and that record is what the split scan's halves sweep by. So the dialog is filled from, and writes back to, a record the split view never reads. That is the whole bug.

The narrowest fix is to choose the record at the point where each dialog picks it. I want a small local helper that takes the current display, a pane index and the fallback record. If the display is not split, it returns the fallback, so the unsplit paths stay exactly as they are. If the display is split, it takes m_pTopDisplay for pane 0 or m_pBottomDisplay for pane 1 and dynamic_casts that pane's m_pSettings to CAnalogData. It falls back to the document's record if the half is missing or its settings are not an analog record. I could instead push the dialog's results into the panes after it closes. But that would keep two copies of the truth and mean syncing every field the dialog touches. Editing the pane's record directly is simpler and cannot drift.

Choosing the pane needs care. For the analog dialog, the "top" record is pane 0 only when m_nMode is analog. Otherwise the analog half must be the bottom one, so it is pane 1. The histogram dialog follows the same rule with the histogram mode. In the dual case both modes match, so top is pane 0 and the second record is pane 1. For the library half I use pane 1, which assumes the library sits in the bottom. That deserves a look against how the split is built. If the library can be on top, that call would hit the analog pane, so I still need to check it. When the cast fails, the code falls back to the document record, which is today's behaviour, so nothing gets worse.

Nothing else in this file has to change. The rest of each handler already works through the top and library pointers, so redirecting them is enough. Whether the split scan notices the edited record without being rebuilt depends on the scan reading the record at sweep time. The split layout is built on that idea, but it is worth confirming.

A test should build an analog split with OnSplitAnalog and take both panes' settings. It should first assert that the upper pane's record is not GetAnalogSettings(0), so the test means something. Then it drives the dual scan parameter dialog to change the top start mass and the bottom stop mass, and presses OK. It should check that the panes' records took the new values and that GetAnalogSettings(0) and GetAnalogSettings(1) kept their old start and stop masses. That pins down both halves of the behaviour.